The CARDS designer test fixture no longer works after designers register themselves by kind and each object letter gets its own load rules. Bingo cards in a CARDS layout must still load exactly as the bingo designer loads them, or the tests exercise empty layouts.

The fixture's SetUp registers CARDS with a hand-written lambda through shell::registerDesigner. Designers now register through registerKind<T>, and object loading for a kind letter comes from layouts::registerLoadSteps. registerBingo registers the bingo card letter's steps, but registerCards registers only the kind. The fixture sets up CARDS alone, so nothing supplies load steps for BingoCardLetter, and the cards in a CARDS layout would probably not be built. I'll register CARDS with registerKind<CARDS> so the fixture matches production. Then I'll register bingoCardLoading() for BingoCardLetter directly.

I won't reuse the bingo file's cardLoading. Its beforePass sets the set name and calls GETSETS only when the window casts to BINGO, which CARDS does not, and it sits in an anonymous namespace anyway. TearDown must clear the letter's steps with an empty registration, as it already does for the designer, so later fixtures start clean. The tests should still show the cards appear on the canvas after a layout opens.